When cleaning a file name, the forbidden-character check builds a temporary wide string from the forbidden set for every character of the name. That costs an allocation per character on a path that may run often. Stripping should work exactly as before, just without the repeated allocation.

Today cleanfilename keeps the forbidden characters in a static wchar_t array. Inside the loop over the name it constructs std::wstring(forbidden) on every iteration just to call find on it. The result is right, but every character pays for a heap allocation and a copy of the set. The fix is to hold the set as a constexpr std::wstring_view and call its own find, comparing against forbidden.npos. That needs the string_view header. I prefer this over hoisting a std::wstring out of the loop because the view needs no allocation at all and can be built at compile time. A hand-written wcschr would also do, but it would treat a null character in the name as a match, and find on the view does not.

The set of characters stays the same: backslash, slash, colon, asterisk, question mark, double quote, the two angle brackets and the pipe. The per-character toansi and fromansi conversion stays as it is. A test should pin that each of these characters is dropped, that ordinary and non-ASCII characters pass through unchanged as before, and that an empty name returns an empty result.